The steady-state test fixture sets up its own solver constants inline: damping, tolerances, loop limit and job name. The other solution fixtures get theirs from a shared transient test header. The steady suite should take its constants from that same shared place, so every solution's setup is defined and kept in one spot.

Today SteadyState::SetUp calls reset_run, then SLDINC. It then sets GLOR.DAMPT to 1.0, RELXCA to 1e-6, INBALA and INBALR to 1e-3, GLOI.NLOOP to 200 and JOBINF.jobname to "MAIN", and only then calls fresh_listing. The shared fixture header already has cyclic_constants and stepping_constants for the other solutions, and each of them starts with SLDINC. The steady values are the only ones still written out in a test file. If another suite needs the same SOLVFM setup, it would have to copy them, and the copies could drift apart.

I'll add a steady_constants helper in the cn_test namespace next to the others. It holds exactly the same statements in the same order, SLDINC first. I'll include transient_fixture.h and call the helper where the inline block is now. The order around it must stay as it is: reset_run before the helper and fresh_listing after it. No test needs to change. The existing SteadyState tests should pass as they do now, and that shows nothing about the setup moved.